The plug-in class LumoBrakV inherits the editor-facing ILumoBrakVServices interface directly. Host callbacks, preset-tree listening and the editor's services all sit on one object, and several methods carry `override` only because that interface needs them. The editor services should be a distinct object the plug-in hands out, with its own role, instead of being mixed into the plug-in's base classes.

Today LumoBrakV derives from AudioEffectX, PresetTreeListener, SoundMapSupportImpl and ILumoBrakVServices. Tests therefore bind a services reference with `*plugin` or pass `plugin.get()` to LumoBrakVInterface. The interface's methods are implemented on the plug-in itself: getHostVendorString forwards to AudioEffectX, the motion-curve setters forward to `motion_`, formatParameterValue exists, and the bank/preset index and count queries are marked `override`. I want the editor to talk to a narrow object. I'll move these into a separate EditorServices class that the plug-in owns and exposes through an `editorServices()` accessor. Going through an accessor is better than a cast to the interface, since it drops the inheritance outright. The bank and preset queries stay on LumoBrakV as plain const methods because the preset code still uses them, and the services object probably calls back into them.

Every caller has to change. In this test file, the three EditorServices tests now get their reference from `plugin->editorServices()`. Other tests reach setPanelPage, getPanelPage, getMotionCurveData, storeMotionCurve and getDisplayLabel through the same path, and LumoBrakVInterface is built from `&plugin->editorServices()`. The tests should confirm the behaviour carries over unchanged: host families, 384-point motion curves returned as copies, MIDI activity, and curves that survive a chunk round trip.